The FP grado medio window opens as an empty widget: calling EntrarMenu does nothing, so the door, the schema's link and the assistant all lead to a blank screen. The window needs to work. It should show the menu the helicopter flies into, with its intro when the program asks for it. Titles mode should let students browse families, open a title, see its jobs, requirements and modules, and see on the map the communities that teach it. Places mode should show the place-map browser. When opened for the questionnaire, the window should show the grado medio questionnaire instead of the menu. Students need this section to explore vocational titles.

Right now TForm3 is a bare QWidget that implements EntradasGradoMedio with an empty EntrarMenu. The comment admits it: not built yet, the window opens empty. So every entry point into grado medio lands on nothing. I need to give this class the whole menu. That means the helicopter flight, the two modes and the questionnaire, and the header has to declare all of it.

The families browser and the place-map browser already exist as reusable components, NavegadorFamilias and NavegadorLugares. Each one talks back to a host interface. I'll have TForm3 inherit AnfitrionFamilias and AnfitrionLugares alongside EntradasGradoMedio. The other route would be for the form to poke into the browsers' widgets directly. Implementing the host callbacks keeps this window a thin host. It only reacts to things like TituloElegido, FamiliasMostradas, MostrarEncabezado, Rollo and CentrosTituloMostrados, and answers ModoMapa and ConfirmarImpresion. The questionnaire is big enough to live in its own AreaCuestionarioGM, so I only forward-declare it here.

The helicopter, pilot and balloons have to paint above the controls without stealing clicks. A separate overlay, CapaHelicoptero, does that. It is transparent to mouse events, has no system background and is sized to the parent. It paints from a reference to EstadoHelicoptero, which holds the flight state. The form owns that state as Heli, and after each tick aplicarVuelo syncs the timers and repaints. The five timers (heli, piloto, TimerVuela, TimerAyu, TimerParpadeo) get public tick methods. That way a test can drive the flight synchronously instead of waiting on real time. The shared helper clamps timer intervals to at least 15 ms, so a test should expect 15 for the fastest one.

EntrarMenu only records the request. The real work goes into FormActivate, which whoever shows the window calls once. The intro check, the choice between questionnaire and menu, and starting the flight all belong there, because the window has to be visible for geometry and painting to make sense. I'll take the intro flag from HayIntroHelicoptero and clear it once it is used. ModoCuestionarioGM picks the questionnaire. Edge cases: the user may close the window mid-flight, so closeEvent has to stop the timers and reset state. Otherwise a later open starts with a half-finished flight. An eventFilter handles clicks on labels. LineasTituloGM needs bounds checks too. For tipo 1 or 3, a title outside 1..1100 returns an empty list, and so does a tipo other than 1, 2 or 3. Tipo 2 reads the "17" lines from LineasInforma and ignores the title. Tipo 1 returns AsignaturasFP2 rows 1–5, and tipo 3 returns rows 6–25.

Beyond the header, the source needs the full implementation, and AreaCuestionarioGM has to be written with its jobs delegate. The window creation steps also probably need a look, to confirm Form3 is built alongside the others. I'm exposing the widgets as public members, so tests and the questionnaire area can reach them by name.

The test should run on the shipped data set and skip when that is absent. It should create form0 through Form3 with no messages raised. Then it should set the intro flag, enter, show and activate the window. It should check the flag is cleared, that the three buttons are hidden and heli is running at 15 ms, and that after ticking the flight to completion the buttons land at their final positions. Leaving mid-flight should stop the timers. A title's details and its stars should also be covered; a community with EstrellasRegion set is expected on the map. Finally, the questionnaire should run through to a printed report checked as PDF.